The snapshot tool takes screenshots of the calculator's windows for review, but it skips the office register window: the staff list, the month's run and the arrears. Those pages can only be checked by opening the program by hand and loading a register. The tool should also capture the register window's three pages, filled with a few realistic servants including Arabic names, so that layout and right-to-left rendering of each page can be reviewed like the other screens.

Today the snapshot program (run as `ui_snapshots OUTDIR`) drives the main form through a series of states and saves a PNG for each through `shot`. The register window is a QDialog that takes a register path and creates the file when there is none. It exposes `importCsv` and `closeMonth` as public slots, and its table accessors as public members. That lets me fill it without going through its dialogs. To avoid touching the user's data folder, I open the register in a QTemporaryDir rather than at `DefaultPath`. I write a small UTF-8 CSV there with three staff lines. They vary in marital status and children, and one has an empty mark and one a decimal mark, so the staff table shows blanks and fractions. Then I import it.

The window holds its pages in a QTabWidget, so I find it with `findChild<QTabWidget*>` and step through the three indices. On each page I process events and save `reg.grab()` as register-staff, register-run and register-arrears. On the run page I close the month first, so the run table shows the paid state rather than an open one. Closing happens before the arrears grab, so that page reflects a closed month too. Arrears will probably be empty, since no rules change after closing, but the page layout is still captured. The return value of `qWaitForWindowExposed` is discarded as elsewhere. It is still worth checking that the tab order matches the page names.